When a unit stops answering the serial-number query, or answers without a number, the link still keeps and reports the last serial number it read. A silent unit, possibly a different one, is then taken for the unit that answered before. A failed read should still count as a failure. It should also leave 65535 as the number the link holds, so that nothing later carries the old identity forward.

Today a failed serial-number read returns false from TryReadSerialNumber, and a forced ReadSerialNumber(true) returns 0xFFFF. The kept value is not touched, though, so ReadSerialNumber(false) and GetSerialNumber still give 0x0042 from the earlier good read. I could keep the cache and add a separate validity flag. But callers that only look at the kept number would still see the stale identity. So I want the failed read itself to overwrite the kept number with 0xFFFF, and to hand 0xFFFF back through TryReadSerialNumber's out parameter. The false return still tells a real failure apart from a unit whose genuine serial is 65535. The test's later part, where 65535 is a serial like any other, keeps checking that case. Callers of GetSerialNumber that relied on the old number surviving a failure still need a look.

The test covers both failure kinds: a "none" reply with no number, and no reply at all under the fake clock so the timeout passes quickly. Each iteration must start from a real cached value. Otherwise the second pass would begin at 0xFFFF and prove nothing. So I clear the reply overrides and assert a fresh read gives 0x0042 before overriding "P". I seed the out parameter with 0 so the 0xFFFF written back is observable. Then I check that TryReadSerialNumber returns false, and that ReadSerialNumber(false), GetSerialNumber and ReadSerialNumber(true) all give 0xFFFF. The test name changes to say the failure is kept as 65535.